A game thread parked until input arrives wakes only if every window backend (SDL, the Windows window procedure, and probably others) remembers to compare the input serial and send a separate wake-up. That is fragile: one missed path leaves the game asleep forever. Waking should follow directly from any input being recorded, with no per-backend bookkeeping.

Today in_sleep_until_input waits on a standalone condition variable, input_arrived, which is deliberately leaked so exit() cannot destroy it under a waiting thread. The SDL take_batch and the Windows window_procedure each copy screen.input_serial, run their handler, and call notify_input_arrived_locked if the serial moved. The wake-up is therefore split from the serial it guards. I will move the condition variable into Screen, next to the lock and the serial, and have the game thread wait on screen.input_changed. The notify probably belongs wherever input_serial is bumped. That lets the backends drop their serial snapshots and their notify calls, and the declaration goes from the header.

Leaking the global screen also keeps the X-server shutdown case covered. The lock and the condition variable both live in it now, so screen becomes a reference to an object that is never destroyed, and each definition needs to allocate it. Other backends and every place that bumps the serial still need checking. A test should bump the serial through each backend's input path and confirm a thread blocked in in_sleep_until_input returns.